The PIN-field helper that turns typed text into a secret byte string carries its own hand-written UTF-8 encoder, which duplicates the shared text encoder. Two copies of the same byte logic can drift apart and make PIN bytes differ from the rest of the app. The secret path should reuse the shared encoding without ever building a plain std::string copy of the PIN.

Today secretText walks the QString code point by code point. It replaces a lone surrogate (0xD800–0xDFFF) with '?' so the result matches Qt's toUtf8, and then emits one to four bytes by hand into the global::SecretString. The shared global::AppendRune does the same encoding, but it only accepts a std::string. Going through it would mean building a temporary std::string holding the PIN, which defeats the point of SecretString. That is probably why the encoder was duplicated here in the first place.

I'll make AppendRune a header template over any container that has push_back and keep its byte logic exactly as it is. Then secretText can include global/text.h and call it directly on the secret buffer. Callers that pass a std::string still work. Since the definition moves into the header, I need to check the .cpp for the old out-of-line definition and remove it so it doesn't clash. A test should pin down that secretText output equals QString::toUtf8 for ASCII, two-, three- and four-byte characters, and for a lone surrogate.